A few of the heap-probe test sources no longer match the project's formatting. Some lines run past the line-length limit the rest of the code keeps to. The table of message fixtures also uses an indent that the formatter would rewrite. As a result, running the formatter over the tests produces noise, and a formatting check cannot pass cleanly. I want these tests to look exactly as the formatter would leave them, with no change at all to what they test or how they behave, so that future edits show only real changes.

Right now `decodeThenFree` reads its fixture in one long statement that builds the path with `testsupport::sourcePath("tests/fixtures/")` and passes it to `testsupport::readFile`. The `kMessages` table then pairs each fixture path with a `decodeThenFree` instantiation for `Certificate`, `CertificationRequest`, `ContentInfo`, `OCSPResponse`, `PKIMessage` (two entries) and `TimeStampResp`. Its entries sit at the file's normal three-space body indent. Some entries pack the path and the template instantiation onto a single line, notably the two `cmp/` ones. Those lines, and the `readFile` statement, run past the project's line limit.

The cause is only layout. The code's layout does not match what the formatter produces. The formatter breaks an over-long initialiser after the `=` and indents the continuation. It also treats the entries of a braced aggregate initialiser as a continuation, giving them four spaces rather than the three used for statements. So every `kMessages` entry shifts by one column, and each `cmp/` entry splits so the instantiation goes on its own line, matching the other entries.

I could just wrap the longest lines by hand. But hand-chosen breaks would likely differ from what the formatter picks, and the next formatter run would churn the file again. The goal is formatter-stable output, so I'm taking its layout exactly, even where that looks odd. The odd case is the one-column indent change on the table, which is not obviously needed for length. The same applies to the sibling `DerNormalise` test. There the nested ternary producing `out` gets split with aligned `:` arms, the one-line `normaliseHex` body is expanded, and the long `normaliseHex` hex literal, the `recursive_directory_iterator` loop header and the `EXPECT_EQ` on `sequenceOf` are wrapped. Those belong with this change so both tests end up consistent.

Nothing semantic may move. The fixture paths, the template arguments and their order, the `Free` function bound to each entry, and the order of entries in `kMessages` all have to stay identical. Parameterised test names or indices probably derive from that order. String literals must not be split or altered: the hex input in `DerNormalise` stays one literal and is only moved to the next line. Other test files may have the same problem and probably need a look too.

No new test is needed. The existing suites are the check. `MessageFreeTest` should still decode and free every fixture, and `DerNormalise` should still report the same results. Running the formatter again over these files should leave them untouched, and that is the property that matters here.